Exporting or printing results from the main window covers only the meter's current entries. When an event runs several rounds or a clap-off, the other rounds, their names and the clap-off standings are lost. Exported files and printed sheets should cover every round of the event.

Today exportResultsTo and printResults both build a StoredEvent from m_session.meter() alone. That event holds the meter's present entries and nothing about the session's round book, so earlier rounds and clap-offs never reach the file or the printer. The session holds that state, so the fix is to build the stored event from the whole MeterSession. That means a resultsOf overload taking the session, which fills in rounds, names (only when rounds are used), clap-offs and the current round. While a clap-off runs, it also makes the top-level entries those of the current round.

Export needs only the new call. exportResults probably decides from usesRounds and roundsToExport whether to write the old single-table form, so an event without rounds still exports as before; that needs a look. Printing changes more. A single ResultsSheet no longer fits, so I ask for the sheets of the event and print them all together, keeping the one warning on failure. Tests should pin down that a one-round, unrenamed event prints and exports as before, that several rounds come out with the final one first, and that clap-off entries appear.